When the player runs on SDL2 under X11, its main window does not carry the project's icon, so the desktop, taskbar and window switcher show a generic icon. The player should load the project's icon file at start-up and set it on the main window. If the file is missing, it should go on running and leave the desktop's default icon in place. The X11 end-to-end test of the player should also confirm that the icon the window advertises to the window manager matches the project's icon file, pixel for pixel.

Today the player creates its main window with the title and size and then moves on to raising its priority. Nothing gives the window an icon, so under X11 it has no _NET_WM_ICON property and the desktop falls back to its own. The fix belongs in CApplication::InitInstance right after CreateMainWindow succeeds. I load the icon through a small WindowIcon loader that yields width, height and ARGB pixels, find the file with WindowIconPath from the start directory, and hand the result to system_.SetIcon. If loading fails the window simply goes without an icon. Startup must not abort over a cosmetic file, so the failure is ignored on purpose.

I want the loader to live in its own header under player/app rather than be buried in the application code. The X11 test can then call the same LoadWindowIcon on the copy of the file in its run folder and build the expected property from it. That avoids hard-coding pixels in the test. What the test should pin down is the whole chain. The file decodes, the backend sets the property, and the window manager sees exactly width, height, then the ARGB words in order.

In the test I read the property with xprop in 32c format. I take everything after the first '=' and split it on commas into uint32 values. std::stoul tolerates the spaces after the commas. If xprop fails or prints no '=', I return an empty vector, which then fails the equality check. An unset property should surface as a test failure, not a crash. Because xprop is not always installed, the icon check runs only when it is available, and the rest of the test goes on regardless. The check has to come after the window is found and focused, since the window id comes from that lookup.

Other things still need a look. I must confirm that the run folder used by the test actually contains the file named by WindowIconName. I should also check that SetIcon exists in the SDL2 system layer and converts the ARGB buffer into an SDL surface correctly.